The redraw test checks that each step's incremental drawing matches a full redraw over reset layers, but it only exercises steps taken inside her village. A step on the world map, before entering the village, is never checked, so a mismatch between incremental and whole redraws on the world map could go unnoticed. The test should also take a step on the world map and compare both drawings there. When a comparison fails, the trace should say which map the player was on as well as the key pressed and the player's position.

Right now the test first walks into her village with walk_into_her_village, asserts the map scale is 1.0, and then runs a fixed sequence of arrow keys. After each key it saves the random generator's state array and its front and rear indices. It draws with DrawMap and copies the view. It then restores the random state, marks every view layer touched with view_layers_touched_all, draws again, and compares attrib, work and shown between the two copies. All of this sits inline in the loop body, and the loop only runs after the village is entered. The world map never gets this check.

To cover the world map I need the same step-and-compare procedure before the village walk. Copying the body a second time would invite the two copies drifting apart, so I'm moving it into a protected static helper on the fixture, step_and_compare, taking the key. The test then does one SDLK_DOWN on the world map, walks into the village, and runs the existing key sequence through the helper. Since the helper is now used on two different maps, the scoped trace should include Plr.mapname alongside the key name and PlayerX, PlayerY. Otherwise a failure wouldn't say which map it came from. The comment about the shared random numbers (flames, water ripples) belongs with the helper, because that is why the state gets saved and restored.

The scale assertion now comes before any step. It is probably meant to hold on the world map too. If the world map uses a different scale, this ordering would fail early. That needs a look, though the ordering here reflects the assumption that the scale is 1.0 from the start. One DOWN step on the world map is presumably walkable from the starting position. walk_into_her_village must still work after that step, and I should confirm it doesn't depend on the exact starting tile.

What the test pins down is that on the world map, and on each village step, the incremental redraw produces attrib, work and shown buffers identical to a redraw over wholly reset layers, given the same random stream. EXPECT rather than ASSERT keeps all three comparisons reported for each step.